Halving a picture exactly in both directions takes a fast single-pass path only when the source is 32-bit. A 24-bit source at exactly half size still goes through the slower general area-averaging passes. Exact-half reductions of 24-bit pictures should take the fast path too, to either destination depth, with alpha 255 in a 32-bit result.

Right now the Halve kernel assumes 32-bit source pixels. It loads a register, pairs each pixel's channels with its neighbour's through the kPixelPairs shuffle, sums them with a multiply-add by ones, adds the two rows, rounds with +2 >> 2, and packs the result. StretchArea only takes this path when sb == 4. To handle packed 24-bit sources, I want a second pairing table, kPixelPairs24, next to kPixelPairs. It works on four packed 24-bit pixels after Group24 and puts channel c of pixels 2h and 2h+1 in the same positions as kPixelPairs does. The fourth channel's slots get kZ, so the multiply-add yields 0 there and the rest of the pipeline stays untouched.

I prefer this to widening the source into 32-bit pixels first, because it reuses the same multiply-add and pack. For a 32-bit destination, the zero alpha has to be ORed to 0xFF000000. The scalar tail needs to step by 2 * SB and write 255 for alpha. Other changes go with it: PairPixels takes an SB template parameter, halve becomes a [source][destination] array, and kernel registration and dispatch are updated. Tests should compare the SIMD output with the scalar output for all four depth pairs, including widths that leave a remainder.